Movies that import assets from other SWF files do not get them today: the player cannot load the imported movies at all. A movie opened from a file should be able to import from its own folder, and scripts should load from it too. A movie given as raw bytes has no folder, so it imports nothing.

Right now `load` reads the file and hands the bytes to `loadBytes`, which throws the path away. The `Stage` is then built from the movie alone, so it has no way to reach an imported movie. I keep the folder by taking the part of the path up to and including the last slash or backslash, or "." when the path has no slash. Both public entry points then call a private `loadFrom(bytes, folder)`. `loadBytes` passes an empty folder. That gives an empty `ImportLoader`, so a movie from memory imports nothing and does not fall back to the working directory.

When the folder is not empty, the loader reads the file with `readOwnFolderFile`, which caps each import at `kMaxImportSize`. It then parses the bytes with `swf::readMovie`, and a failure comes back as nullptr. The `Stage` constructor has to accept the loader. Whether scripts use the same folder rule needs a look. Tests should cover these cases: a movie importing a sibling file by its bare name, a bare path with no slash, a URL that climbs out of the folder and is refused, an oversized import, and `loadBytes` importing nothing.